Cell text read from files that other programs write, such as Pockwell data, is parsed in the user's locale. The same file can then give a different sheet in de_DE than in en_US: "2,5" turns into a number, and "1.5.2024" turns into a date. These texts should read the same in every locale: "." before the decimals, "," between thousands, and dates month first with slashes.

Today ParseIntoDayIndex asks the locale twice, once through DayFirstDateFormat for the order and once through DottedDateFormat for whether dots count as a date separator. A caller that needs a fixed syntax has no way to ask for one. I'll split it. A variant takes the order as a small struct with dayFirst and dotted, both false by default, meaning month first and no dots. The old entry point builds that struct from the locale and forwards to the variant. It asks about dots only when the text contains a '.', which it does not check now. I'd rather pass the order in than add another global like g_requireDayIndexYear, because a global would change parsing for every other caller while an import runs.

The cell side probably needs a setter that uses the default order and parses numbers with '.' and ','. Text that is neither a number nor a date falls back to a link or plain text, as typing it would make it. Tests should check in each locale that "1/5/2024" gives 20240105, while "31/12/2024", "1.5.2024" and "2,5" stay text.